The packet builder's fast path for SQLite rows is being reworked for speed: it caches a column's repeated text, computes day numbers directly, and writes rows through a raw pointer. The test that compares it against the QtSql path today only covers eight simple rows and compares via QString. It should also cover repeated and near-repeated texts, bytes that are not UTF-8 after an escape, and calendar edge dates. It should compare the JSON byte for byte, so any divergence shows up.

Today packetsMatchQtSql fills table T with eight rows, builds one packet through QtSql and one through the direct SQLite reader, and compares them after QString::fromUtf8 on both. That conversion hides any difference in invalid bytes, because both sides could decode to the same replacement characters. The row count is also hard-coded as 8. The builder is about to change in three ways. It will remember each text column's last value and reuse its JSON form, compute day numbers with daysFromCivil instead of building a QDate, and write into a buffer through RowWriter with room sized by jsonUtf8Room. Each of these has its own way of going quietly wrong.

So I add rows aimed at each risk. The same text appears twice in a row, then one a byte shorter, then the first again, so a stale or prefix-matched cache would show up. An escaped quote followed by CAST(x'ff41' AS TEXT) puts a non-UTF-8 byte right after an escape. Dates cover 1899-12-30 (day zero), 1900-02-29 (invalid), 2000-02-29, year 0000 (invalid to QDate), 0001-01-01, 9999-12-31, and 1600-02-29 with a time. The new day arithmetic has to agree with QDate on validity and on the count at these dates. The comparison becomes raw QByteArray equality, and the expected count becomes rows.size().